The formats test, which encodes looped music in every format we read and checks tagging round-trips, also runs the loop finder on each decoded file and asserts that the loop is found. That makes a test about file reading, tagging and writing depend on the finder's behaviour and speed. A change to the finder can break it even though nothing about formats changed. The test should check only file-format concerns: the decoded length is right, tags are written and read back, and samples and other tags are unchanged.

For each row, the test currently reads the encoded file with ReadSound and checks the error and the sample depth. It then calls finder::FindLoops on the decoded wave, asserts that the result is non-empty, and checks that the first candidate's length is within 2 frames of music.loopFrames. Only after that does it tag the loop twice and check what TagLib and libsndfile read back. That finder step tests loop detection, not format handling. It pulls finder/loop_finder.h into a files test and couples the two modules, so a tuning change in the finder could fail the format test for reasons unrelated to codecs.

I'll drop the finder call and the include. In its place I want a cheap check that decoding produced the whole piece. I'll assert that before.sound.wave.dataBytes equals music.totalFrames times 4. The 4 assumes the reader hands back stereo 16-bit, i.e. 4 bytes per frame, for every format. I need to confirm that against how ReadSound decodes higher-depth and float rows with AlsoOtherSampleFormats. If it preserves a wider sample size, the constant is wrong for those rows. I'll widen totalFrames to std::int64_t before multiplying so the comparison type matches dataBytes.

The test name and header comment describe the file as "found", so I'll rename the test to EachIsReadTaggedAndDecodesTheSameAfterwards and reword the comment to drop the finder. Loop-finding accuracy across encoded formats probably deserves its own finder test. I'll check whether one exists before this coverage disappears. The tagging-twice and the decodes-the-same assertions stay as they are.